The C++ sources of the sql2json tool, its converter library and its tests are not consistently formatted. Trailing comments are set off by two spaces in some places. Some statements run past the line limit while others are wrapped early. Template heads, closing-namespace comments and initializer tables are laid out differently from file to file. Running the project formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so a format check can be enforced from now on.

Today the tool's main file mixes two layouts. Trailing comments, such as the ones on the exit-status constants kExitQueryFailed through kExitNotFound, the include of internal.hpp, the precision setting in printJson and the closing `}  // namespace`, use two spaces before the slashes. Some lines were wrapped well short of the column limit: kRequiredDatabases, kUsage and the ternary in runView. Others run past the limit as one-line `if (...) return fail(...)` statements, in resolveUri, runGet and parseViewOptions. The library and test sources show the same drift, including `template <typename F>` on its own line, an unaligned kReporting table and a dangling ternary in guardSharedConnection.

What I want is the output of the formatter under the project's current configuration. Judging from the reflowed lines, that configuration appears to have a 100-column limit, one space before trailing comments, template declarations allowed on the same line as the function, and short if-statements kept on one line only when they fit. Rather than hand-editing a few offending spots, I run the formatter over each affected file and accept its output wholesale. A partial fix would leave the check failing and invite the same drift back.

Since this is purely cosmetic, the risk is in the things that must not change. String literals are the main concern. The kNoView text in resolveUri contains a deliberate double space before "where", and it has to come through untouched. The mangled symbol names that the read-only test passes to dlsym are split across adjacent literals, so their concatenation must stay byte-identical even though the call around them is reflowed. The attach statement built by pasting OPENAPI_DB_PATH into literals only moves onto one line, and its content stays the same. The usage text in kUsage keeps its exact lines; only its indentation in the source moves. The `__attribute__((section(".preinit_array"), used))` declaration of kPreinit is split inside the attribute list. That is purely whitespace, but I need to confirm it still compiles and that checkDatabasesBeforeLoad still runs before the library loads.

Comments are another thing to watch. The formatter only adjusts the space before them, so the notes on exit codes, the precision comment and the SQLITE_READONLY comment in the test keep their wording. Statements like `if (status != kExitOk) return status;` fit within the limit and stay on one line. Those that would overflow now break after the condition, with the body indented beneath it and no braces added. That keeps the control flow identical.

Beyond the three other sources already touched, any remaining file in the tree that the formatter would rewrite probably needs the same treatment before a check can be enforced. That still needs a look across the whole project, along with whether a CI step or pre-commit hook is meant to run the formatter in check mode.

For testing, the existing suite is the guard. The LoadReadOnly tests, which assert exact return codes such as "8" for refused writes and SQLITE_AUTH for state changes, should pass unchanged, as should any CLI tests covering exit statuses and usage output. The build must succeed with no new warnings. A formatter run in dry-run or check mode over the sources should then report nothing, which pins down that the tree matches the configuration.